When an editing dialog is closed by Cancel or by its window, the changes its controls already made stay on the page but never become an undo step. Undo then skips past them or folds them into an unrelated step. Closing any such dialog should leave one undo step, named like the dialog's own command.

Right now `Close()` only sets `FClosed`. Controls that act at once still change the page: the plane dialog's fields, the colour grid's taken colour, the fonts and end bindings in the point, label and spring dialogs, and picture scaling. If the user leaves without "确定", no `Backup` is ever taken. The colour grid records nothing at all. I could add a snapshot to each control's handler, but that would produce one step per click. I prefer one step per dialog, taken in the base `Close()`. Each dialog supplies the note through a virtual `KeptNote()`, which is empty by default and empty once the edited object is gone. The backup runs only if `Page()` exists.

I pass `false` to `Backup`, so it is not forced. After a "确定" that records its note, the page already matches the last step, so nothing is doubled. If snapshots were switched off elsewhere, they stay off. In this file the trace dialog returns "修改线条" and the plane dialog returns "修改平面", each only while its object resolves. The colour grid names its command by `FTarget`, with Pen falling through to "线条颜色". Tests should check three things: Cancel after a change yields exactly one step under the right note, OK yields no extra step, and a dialog whose object was deleted records nothing.